At high detail, every cell of a block is drawn as a whole cube with all six faces. That is true even for faces turned away from the camera and faces pressed against a neighbouring cell of the same block. On a software vertex stage, lighting those hidden faces is a large share of the cost of a full field. The renderer should be able to draw, per cell, only the faces that can actually be seen. Opaque cubes should look exactly as they do now, the lighting on each face should not change, and the cells should cost less to draw.

Right now the instanced vertex shader takes the mesh as given. It scales aPos by iScale, adds iOffset, transforms the result by uWorld, and lights it with aNormal. The fourth component of iOffset is the old pad0, so it carries no meaning. To drop faces per cell, the renderer needs a way to say "this instance is just face k of the cube." The CPU side is switching to a single unit quad instanced once per visible face, with the face number stored in that spare float. The device then has to turn the unit quad into the chosen cube face.

I could build the face geometry on the CPU, or keep six separate face meshes. I prefer a lookup table in the shader. The cube's faces, as normal plus in-plane axes s and t, now sit in CubeFaces(), and the cube mesh is built from that same table, so the shader can rebuild a face exactly. A face's position is n*0.5 + s*aPos.x + t*aPos.y. This only works if the unit quad's x and y run over ±0.5 in the same corner order, which is what the CubeFace comment promises. The normal has to be the face normal and not aNormal, because the quad's own normal points one fixed way.

I read the face as int(iOffset.w) - 1, where a negative value means the plain mesh. Indexing a uniform array with a negative number is not safe, even in a branch that isn't taken, so I clamp the index with max(face, 0) and pick with the ternary. Everything downstream then uses meshPos and meshNormal, so the per-instance scale and offset still apply after placement. The three tables are uploaded once in Create as packed vec3 arrays of 6. That requires three new uniform locations in Loc and the float slot renamed from pad0 to face in Instance. The upload probably only works if the program is current at that point in Create. The existing glUniform1i(loc_.tex) calls next to it suggest it is, but I should confirm. UVs still come from aUV, so textured faces depend on the quad's UVs matching what the cube mesh uses on each face, and that needs checking.

A test should render a cell both as the full cube and as six face instances, and compare positions and normals for each face, including the order of the -y and +y faces. It should also confirm that face = 0 leaves ordinary meshes unchanged.